The JPEG fuzz harness either reads and encodes every pixel of a decoded picture or skips it entirely. Pictures up to a few million pixels are read row by row and encoded, which slows every run. Anything larger is dropped right after decoding, so its row arithmetic is never checked and neither is the encoder's refusal of pictures with a side beyond JPEG's limit. I want runs to stay fast on ordinary inputs while large pictures are still exercised: some of their rows should be read, and the encoder should be shown to refuse oversized sides early.

Right now the fuzzer decodes the input with Bitmap::fromBytes. It returns early when the bitmap is empty or when width times height exceeds kMaxEncodedPixels, which is 4 * 1024 * 1024. Otherwise it walks every row through readAllRows, summing every byte into a volatile sink so the address sanitizer sees any row that points past its bytes. Then it encodes with a quality taken from the last input byte and traps if a non-empty picture gives an empty stream. The cost is uneven. A picture just under the pixel limit is read in full and encoded, which is slow. A picture just over it gets no attention at all after decoding, yet the offset arithmetic inside rowBgr is most likely to go wrong at the far ends of exactly those large pictures.

I want to split the work by size. Small pictures, which I cap at 512 * 512 pixels, keep the full treatment: every row is touched, then the encoder runs and the non-empty check stays. Big pictures are no longer discarded. Instead I touch three rows: the first, the middle and the last. Those reach both ends of the offset computation without costing a full scan. I pull the per-row touch into a helper and move the sink to a file-scope volatile, so the reads are not optimised away no matter which caller uses the helper.

Memory for the scratch row is the remaining hazard. The width times three could be huge for a big picture, so I skip row reads when a row would exceed a fixed byte budget of 1024 * 1024. That budget is deliberately wider than JPEG's widest side, 65500 times three bytes, so rows of pictures that are too wide for JPEG are still read. I allocate the scratch with make_unique_for_overwrite, because zeroing it is wasted work; rowBgr either fills it or returns a pointer elsewhere. A height of 1 makes all three indices the same row, which is harmless.

For big pictures I do not encode in general. That would bring the slowness back. The exception is a picture with a width or height above 65500, the value of JPEG_MAX_DIMENSION. The encoder should refuse such a picture before it builds any row or row buffer, so calling encodeJpeg on it costs almost nothing and fuzzes the refusal path. If the refusal comes as an Exception, the existing catch handles it. If the encoder instead did real work on such input, the harness would show it as slow runs, and that is the behaviour this call pins down. Small pictures with an oversized side, such as 65501 by a few rows, still go through the normal encode path.

The quality expression has a guard for an empty input, falling back to 75. A non-empty bitmap presumably cannot come from zero bytes, and I now read the quality only after the empty check, so the guard can go and data[size - 1] is read directly. I should confirm that fromBytes really rejects an empty buffer, though it almost certainly does. The comment on the quality range stays.

A test corpus should include a small picture, a big one under the row budget, one whose side exceeds 65500, and one whose rows exceed the budget. Between them they should show full reads plus encoding, the three sampled rows, the early refusal, and the skipped row reads.